The cloud test files each carry their own private copy of the same small helpers: an MD5 checksum of a file, and the list of a tree item's child texts. The copies have drifted in names and in how they hash. I want one shared definition that every cloud test uses, so the behaviour stays the same everywhere and there is less duplicate code to maintain.

The OneDrive test defines an anonymous-namespace md5Of that reads the whole file into memory with readAll before hashing. It also has a childNames helper that collects text(0) from each child of a QTreeWidgetItem. The Google Drive test has the same pair, except the child helper is called childTitles. The Dropbox test has its own md5Of, which streams the file through QCryptographicHash::addData on the QFile. That makes three copies of one idea, with different names and two hashing styles. I'll put one version of each in the shared test header, cloudtestenv.h, which every one of these tests already includes. I'm using the streaming addData form because it doesn't pull large downloads fully into memory. I'm naming the tree helper childTexts, since it returns first-column text whatever the item represents. I'm marking both inline, because the header is included by several test units.

Each test then drops its local definitions and its QCryptographicHash include. The header gains the QCryptographicHash and QTreeWidgetItem includes. The OneDrive and Google Drive assertions switch to childTexts and keep their current expected lists, including the UTF-8 folder name. An unopenable file still gives an empty QByteArray. A header-only move could collide with helpers left in other test files, so those need a look.